Today one address can push every other phone out: once the session table is full, each new login ends the oldest session anywhere, whoever holds it. Commands also need nothing but the session cookie, so a page from another site that the phone's browser opens could send them. I want a crowd of logins from one address to end only its own sessions first, with a limit per address. I want every command to carry a token that only our own pages show. The login form should carry one too, replaced whenever the login ID changes.

Right now `sessions_` maps a cookie token to its last-use time. When the table holds `MaxSessions`, `open` erases the entry with the smallest value, which is the session unused longest across all phones, without regard to who opened it. `isOpen` checks only that the token exists and refreshes its time. `closeAll` clears the table and redraws the pairing code. `redeem` does its own constant-time byte comparison inline. Nothing records where a session came from, and nothing besides the cookie links a request to a session.

I'll make each entry a small struct holding the peer address, a per-session form token and the last use. `open` takes the peer. If that address already holds `MaxPerAddress`, I end its own oldest session. Otherwise, if the table is full, I find the address holding the most sessions and end that address's oldest. Refusing new logins when the table is full would lock a real phone out. Keeping the global-oldest rule lets one address evict everyone else, so neither works. The per-session form token goes with the cookie and is read back through `formToken`, which returns empty for an unknown cookie. A single login-form token, shared by all, is drawn at construction and redrawn in `closeAll`, since the old page is stale once the ID changes.

I'll lift the constant-time comparison into a free `SameSecret` so the server can check form tokens the same way `redeem` checks the pairing code. It returns false when the first argument is empty or the sizes differ, so an empty or missing token never matches an empty stored one. In `endOldestOf`, an address with no sessions simply does nothing. Ties for "most held" go to the first address found. Whether `QHostAddress` equality treats IPv4 and IPv4-mapped IPv6 forms of one address as the same still needs a look.

The server must pass `peer_` to `open`, put the tokens into its forms, and check them on every POST. Tests should pin down several things. The ninth session from one address ends that address's oldest. A full table sheds from the busiest address. Form tokens differ per session and are empty for unknown cookies. `closeAll` replaces the login token. `SameSecret` rejects empty and mismatched sizes. `redeem` behaves as before.